The chart command test file does not match the project's formatter output. Some statements are wrapped where they would fit on one line. At least one assertion with a streamed failure note runs past the column limit. A format check, or anyone who runs the formatter on this file, will rewrite it and leave noise next to real work on the import messages and translations. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they behave.

The fixture's undoName helper is spread over three lines, but its body fits on one line within the limit. The same goes for the declaration of expected in AnImportReachesTheProcessorAndUndoesAsOneStep, which holds the result of display::FitFilterFile. The opposite problem is the assertion comparing page().strip(0).band->gain with the fitted band's gain. With its streamed "the page shows it" note, it runs past the limit (probably 100 columns, judging by what fits and what does not). In the undo loop, the memcmp check against remote().bands breaks its arguments in a way the formatter would not choose. None of this is a defect in the tests. The file simply drifted from the formatter's output, probably because it was edited by hand or the style settled after it was written.

I will run the project's formatter over the file rather than nudge lines by hand, so the result matches the formatter exactly and stays stable on later runs. The formatter rejoins undoName and the expected declaration. It moves the streamed note onto its own continuation line, and it rewraps the remote memcmp comparison with the call on one line and the zero after it. I leave the memcmp check against settings::WorkingBlock() as it is, because it already matches. I change no names, values, strings or order of statements.

Nothing else in this file needs to move. Other files are being changed at the same time, where filter-fit errors move to message constants filled in through core::FillIn. This test's expected values come from FitFilterFile itself, and it looks only for "largest deviation" in the last message, so its substance is untouched. The check for this change is that the suite compiles and passes exactly as before, and that the formatter reports nothing left to change in this file.